When a new state directory is given, its SD card image is formatted before the station starts. The only case covered today is a full disk. A format can also fail on its own: the formatter cannot lay out FAT32 on a high-capacity card this small, for example a 7 MB card with the sdhc profile. That case should also stop the run with exit status 2 and print the reason against the image path. It must leave no image and no partial temporary image behind, so the next run does not pick up a half-formatted card.

Right now there is one test, StateDirOnFullDisk, for the new-card format path. It mounts a small tmpfs, points --state-dir into it and runs the simulator for one minute. It then checks for exit status 2, for a message of the form "ktr09-sim: <dir>/sd_card.img: No space left on device", and that neither sd_card.img nor sd_card.img.new exists. That only tests an I/O failure. The other way a format fails is the formatter itself refusing the geometry. I can trigger that without any mount by writing sd_card.txt with "capacity_mb 7" and "profile sdhc" in the state directory. No watchdog is running yet at that point, so the run has to report the failure and stop on its own instead of hanging or leaving a broken image for the next start.

The two cases share the same assertions, so I'm moving them into a helper, expect_format_refused. It takes the directory and the expected text after the path, runs the tool, and checks the status, the message and that both files are absent. Both tests go under a new suite name, NewCardFormat, since only one of them is about a full disk. The full-disk test keeps its skip when tmpfs cannot be mounted. The halting-format test needs no mount, so it always runs.

For the halting case I match only the prefix "the new card's format failed (SD error: ". I leave the rest out because the exact SD error text comes from the formatter and may change. The simulator needs to print that wording and clean up the .new file on that path too; I still need to check the format code does both. The full-disk message keeps its trailing newline in the match, so that test's strictness does not change.